Designs can only be label sheets or whole pages printed inside the page margins. Users also want a full page printed from the paper's edges, the way a sheet is, with no page margins and with the start label honoured, but with the design filling the page. The stored document type needs a value for this, and code that reads it needs one meaning for "printed as a sheet".

Right now `documentType` is a bare number. The defaults store `qint64(1)` to mean a label sheet, and any other value means the design is the whole page inside the page margins. I want a second kind that prints from the page's edges and reads the start label, as a sheet does, while the design fills the page. Another literal scattered through the code would make this unreadable. So I'm giving the values names in the enum `DocumentType`, with `LabelSheetDocument` = 1 and `MarginlessPageDocument` = 2, and changing the defaults to use the name.

Callers that choose between "skip page margins, read the start label" and "print within margins" should not list both values each time. `isSheetDocumentType` gives that one test. Values other than 1 or 2 keep their old meaning: a page within the margins. Existing print-path checks that compare against 1 probably need a look to switch to the helper where the start-label behaviour applies. Tests should check that the helper is true for 1 and 2 and false for 0, 3 and negative values, and that the defaults still store 1.